The profile step layout test calls the step reader on the builder's own reader. Other readers in the library now walk the stored bytes directly rather than going through the generated schema accessors. Once the step reader reads raw stored structures too, that test can no longer hand it a generated reader. It should instead check that a step written into a message comes back equal to the original when read from that message's framed bytes, the same way packages and reports are read.

Today the layout test builds a step in a `capnp::MessageBuilder`, pins its data section byte by byte, and then checks the round trip by calling `read_profile_step<Owned>(stored.asReader())`. That only works while `read_profile_step` takes a `schema::Step::Reader`. The reading side is moving to a `WireStruct` that looks up field offsets from the schema once, through `data_field` and `pointer_field`. `read_report`, `read_sample` and `read_tile` already take a `WireStruct`, and `ProfileReport::read` calls `read_message(input, read_report)` without naming the schema type. So the step reader's new signature means the test has to reach it the same way.

I add a small helper that flattens the whole message with `capnp::messageToFlatArray`, views the words as bytes, and passes that span to `read_message` with `read_profile_step<Owned>`. This is better than constructing a `WireStruct` by hand from the builder. It exercises framing, segment lookup and root pointer resolution exactly as the real readers meet them, and the test then depends only on the public entry point, not on how `WireStruct` is built. I also need to include the header that declares `read_message`.

Both round-trip checks move to the helper. The first is in the loop over step kinds, where texts and lists are always created. The second follows the byte-pinned data section. The step is the message root in both, so the helper reads the root. The assertions stay the same: the result has a value, or the test prints its error, and it compares equal to the original step. Together these show that offsets computed from the schema match what the builder wrote.